The forward real-FFT split spends shuffles on every step to build the t1 and t0 duplicates it multiplies by. It should read those values ready-made from the per-spec table, with bit-identical results, so the inner loop runs without the extra permutes.

Today CreateFFTSpec allocates ForwardSplitTable with quarter * 16 Complex64f, and BuildForwardSplitTable fills only the N/4 factors (t0, t1). RealSplitStep loads an entry, swaps it, and passes it to MulConj. MulConj then duplicates each half with movedup and permute. Those shuffles sit in the hot split loop. I plan to store two extra N/4 runs after the factors, one of (t1, t1) and one of (t0, t0). The product can then load both directly through a MulConjParts helper. I prefer this to keeping one run and reordering the shuffles, because any in-register version still needs a permute per step, while the table costs memory only once per spec.

The allocation must grow to 3 * quarter * 16 Complex64f to hold the new runs. The copies must be exact bits of the factors, so results match the shuffled version. RealSplitStep indexes them at M/2 + j and M + j, which I probably need to double-check against quarter for each order. The inverse table keeps its size. A test should check, for several orders including the smallest at 4, that entry quarter + j holds (t1, t1) and entry 2 * quarter + j holds (t0, t0), compared bit for bit.